Two test files each keep an identical private helper that runs an INSERT with named values bound and returns the new key. The two copies can drift apart. The shared test-database utilities should offer this once, so every test uses the same insert-and-return-key behaviour.

Today two test sources each carry the same local function in an anonymous namespace. It opens a DbAbfrage on FDM->MyCon, sets the SQL, binds every entry of a QVariantMap by key through setWert, executes, and then reads SELECT LAST_INSERT_ID() through TestDatenbank::wert. The TestDatenbank header already declares ausfuehren, wert and anzahl with the same connection semantics, so that header is the natural home. I declare einfuegen there and include QVariantMap, which the header needs for the signature. The body moves unchanged into the implementation file. It can call wert directly there.

The callers drop their local copies and pull the function in with a using declaration. One of them no longer needs TFDM.h. I need to check it uses FDM nowhere else. The KontaktTestdaten einfuegen takes a table and an ordered Werte vector and handles NULLs. It has a different shape, so I keep it separate. A test should pin down that the returned key matches the inserted row.